On a cache hit, the handler reports the upstream request body size by serializing the whole request into a per-thread scratch string just to read its length. That wastes work and memory on every hit. The exact serialized length should be available without writing the JSON.

Today the route handler's serialized_size helper clears a thread_local string, calls serialize into it, takes the size, and drops the buffer if its capacity is over 256 KiB. So every cache hit pays for a full JSON write, plus possibly a large allocation, only to feed observe_body_size. The records already go through a schema-driven write_record with per-field write and hint functions. The hint is only approximate, which is fine for reserving a buffer but not for a metric that should match the real body. So I am adding an exact per-field size function next to hint, plus a schema-level written_size that mirrors write_record. It counts the braces, one comma between each pair of members, name plus quotes and colon per present field, and the extra members through json::compact_size. Messages get their own written_size so a vector of them can be summed.

In this file I only need to expose ChatMessage::written_size and ChatCompletionRequest::written_size through detail::written_size with their schemas, the same as the Anthropic types. The tricky cases are an empty object (two bytes), optional fields that are absent, empty message arrays, floats (formatted through write_double), and strings that need escaping. A test should check that written_size equals serialize().size() for requests that cover each of these, including unknown extra members.